Every alarm test is currently handed to the background processing queue's thread, even when it is tiny, such as one or two fixes checked against a few fences. Waking that thread costs far more than the test itself. Small tests should skip the hop but still run in order on the queue, with the same outcome as before.

Right now checkRegionsUsingLocations takes the regions mutex and returns early when no fence is armed. Otherwise it always posts runAlarmTest to m_backgroundProcessingQueue. That hop to the queue's thread costs tens of microseconds. Testing a fix against a hundred fences, most of them rejected by their bounding boxes, takes well under one. I want small tests to run on the queue from the calling thread when the queue is idle, using runHereIfIdle. That keeps them serialized after any earlier batches, never running beside them. If the queue is busy, or the test is too big, they fall back to async. I read the fence count under the lock and release it before running, then compare fixes times fences against a new kAlarmTestsWithoutHop of 512.

The header comment has to state this cost model. The fallback path has to stay intact. Handing fences to the alarm manager still goes through the main queue, so it happens later than the dwell update. The test should pin down three things. First, a small test records its dwell synchronously and only hands over after the main queue settles. Second, a batch just over the threshold takes the queue's thread. Third, both paths decide the same way.